The file-dialog methods of the prompter interface name their parameter `spec`. The same name is used in the header declarations for `Prompter`, `QtPrompter` and `ScriptedPrompter`, and in the definitions and in the helper that drives `QFileDialog`. The wanted outcome is a parameter name that reads as "what the caller is asking the dialog to show", kept the same across the interface, both implementations and the helper. Behaviour stays exactly as it is.

Right now `openFile` and `saveFile` take a `const FileDialogSpec& spec` in the abstract `Prompter`, in `QtPrompter` and in `ScriptedPrompter`. The helper `runFileDialog` uses the same name when it reads `filter`, `defaultExtension` and `initialName`. The value really is the caller's request for a dialog (filter, default extension, proposed name), so I am renaming the parameter to `request` everywhere it appears. Only the parameter changes. The type `FileDialogSpec` keeps its name, because renaming it would affect every caller and is a bigger decision. A parameter name has no effect on overriding or linking, so nothing outside these declarations and definitions has to follow. Still, I should search for any other subclass of `Prompter` and change it too, so the names stay consistent.

This is a pure rename, so the behaviour has to come out identical. The wildcard check still means an initial name containing `*` only picks the filter and is never selected as a file. A cancelled dialog still returns an empty string. `ScriptedPrompter` still records an `OpenDialog` or `SaveDialog` entry with the filter and initial name, then returns the next queued path, or an empty string when the queue is empty. The existing tests around the scripted prompter's recorded dialogs and queued answers should pass unchanged. No new test is needed beyond a clean build.